Today the main view's status is plain text only, so code that needs to know what state is being reported (loading a link, building, slideshow running or paused, idle) has to compare against display strings. Those strings can differ between views, for example "Ready" versus "Idle". The status should also carry what kind of state it reports, so callers and tests can check the state directly and a saved status can be restored in full.

Right now IMainView::setStatus takes only a QString, and Status() hands back only text as well. Slideshow::start saves m_view.Status() before the options dialog and writes the text back if the user cancels. LinkViewer sets kLoading on BeforeNavigate2 and m_view.idleStatusText() when a load completes. Each view supplies its own idle wording, "Ready" on the console and "Idle" in the recording test double. Tests can only match strings, so they are tied to wording rather than meaning. I'll make setStatus take a kind along with the text and add statusKind() next to Status(). I'm keeping the text argument because the label still has to show real messages. The restore in Slideshow::start then has to save and put back both kind and text, or a cancelled dialog would bring back the right text under the wrong kind.

Every IMainView implementer needs the new signature: the console view, the recording fake, and whatever else implements the interface, which I still need to check; MainStatusBar's own setStatus needs it too. In this test file, the LoadEventsDriveTheStatusBar test should check that the kind becomes LoadingLink on load start and Idle on finish, next to the existing text checks. The held-window test sets its status the new way, as Building. The slideshow test should check that the kind survives a cancelled start.